The teams, leagues, batting and pitching import functions each take a game folder and a game name separately. Each one rebuilds table names and export paths from those pieces. Callers should instead hand over the saved game once as a single description, so these functions cannot disagree about names or paths.

Today CreateTeamsTable takes a std::string_view game and derives the table name through TeamsTableName(game). UpdateTeamsTable also takes gameFolder and game, rebuilds the same name, and locates the export with ExportFile(gameFolder, game, kTeamsExport). The leagues and career imports repeat this with LeaguesTableName, BattingTableName and PitchingTableName. Every caller has to pass a matching folder and name pair, and each function recomputes what is really one fact about the saved game.

I plan to pass a const SavedGame& that carries teamsTable, battingTable, pitchingTable and an Export(file) helper. I will forward-declare SavedGame in this header, the way Database, ErrorLog and Table are declared. UpdateTeamsTable can then bind tableName as a reference to game.teamsTable. The callers of the teams, leagues, batting and pitching functions need updating to build one SavedGame. I should check whether TeamsTableName and ExportFile still have other users. A test should confirm that the table names and export paths match what the old helpers produced.